In SetSignupMemberships, the side-pool membership assignments for Survivor, Survivor II and Margin are written out twice. One copy sets them to 1 when the player joins a main pool, and the other sets them to 2 when the player joins that side pool only. This is a cleanup. The duplication should go, and signup imports must produce exactly the same membership values as they do now.

Today SetSignupMemberships reads the survivor, survivor2 and margin flags from the signup columns. It then has two near-identical blocks of three ifs. The weekly-or-season branch stores 1 in SurvivorMember, Survivor2Member and MarginMember. The noWeekly-and-noSeason branch stores 2 in the same fields. The only difference is the value, so I'll fold the three assignments into a local lambda that takes the membership kind as a quint8. Both branches call it, and a single comment explains what 1 and 2 mean. A separate helper function would need the three flags passed in, which is clumsier than a lambda capturing them by reference.

The branch conditions stay as they are, and so does the LowPosition handling, which applies only beside a main pool. When neither branch matches, nothing is set. Conference and anything after it are untouched.

The signup import tests are moving onto a shared host fixture, so those existing cases should keep passing unchanged. They should still pin down 1 versus 2 for a weekly survivor signup and for a side-pool-only signup.